The window manager core still uses macOS Accessibility vocabulary even though it now runs against X11/EWMH. Windows carry an "element", applications a "bundleIdentifier", and a failed focus lookup logs "AXError %d" with a raw X error number that tells nobody anything. The y-flip between window coordinates and screen coordinates is repeated by hand wherever a frame is read or written. I want platform-neutral names, a log line that says in words why the focused window could not be reached, and one clear way to convert frames in each direction. Reading a window's frame in screen space should also be available to callers outside the manager, such as drag handling.

Today `perform` and `unsnap` take an `AXWindow` and pass `window->element` to the platform's window access. `perform` computes a bare `double h` from `primaryScreenHeight(displays)` and calls `flipped(rect, h)` in both directions: once to turn the read frame into screen space, once to turn the computed frame back before `setFrame`, and once more on the frame read after the write. `unsnap` does the same, and the private `readScreenFrame` takes that raw height. When no frame can be read, the message names the frontmost application by `bundleIdentifier` and prints `focusedWindowError()` as an integer labelled AXError. On X11 that integer is just the xcb error code from a geometry request.

The naming is a leftover from the macOS origin, and the number adds to the confusion. A bare height also hides which way a conversion goes. `flipped` is its own inverse, so the same call is correct in both directions, but a reader cannot tell from the call which space the result is in. I plan a small value type built from the display list, with `fromWindow` and `toWindow` named by direction. It will be built once per operation, in `perform` from the displays already fetched and in `unsnap` from a fresh query. Both methods probably do the same flip inside. The point is the direction in the name, and that the primary-height choice sits in one place. Making `readScreenFrame` public and taking this type lets other code get a screen-space frame without repeating the arithmetic.

I could keep `flipped` and just rename the variable, but the X11 backend does the same conversion in `displays()` and `windowAtPoint`, so a shared type pays for itself. Both backend methods will use the new type. For the error, `focusedWindowError` will return an enum rather than an int, with `describe` turning it into text for the log. That keeps xcb codes out of the manager. The mapping will be: no error or no active window gives `none`; `XCB_WINDOW` or `XCB_DRAWABLE` gives `windowGone`; anything else gives `refused`.

Edge cases: a window that vanishes between the focus lookup and the read must still end in a beep with no crash, and a window killed during `setFrame` must not throw. In `windowAtPoint` I am reversing the comparison: the window's frame is converted to screen space and tested with `containsPoint`, instead of flipping the point into window space and calling `frame->contains`. I should check that `containsPoint` treats the edges the way the old `contains` did, or a click on the boundary row could change which window is picked. The repeat check, history lookup and `LastExecution` keep keying on the same handle value, only under a new field name, so behaviour there should not change.

Other code has to move with this. The header gets the new signatures and the public `readScreenFrame`. The platform interface and `X11Desktop` switch to `ClientWindow`, `desktopId` and the error enum. The X11 integration tests update their field names and build their window-space helper from the new type with their fixed primary height of 900. Any other caller of `AXWindow`, `flipped` or `primaryScreenHeight`, such as drag or pointer code, still needs a look.

For tests, the existing X11 suite should pin this down. The focused window's `handle` and `pid` must match the test window. `desktopId` must read "quandrel-testwindow". Left-half must land on the expected window-space rectangle. Display moves must walk and wrap across three monitors, which checks the conversion round-trip. A vanished window must leave `last()` empty, and a racing window must not crash. A unit test on `ScreenSpace` that converts a rectangle to window space and back, and gets the original, would be cheap to add. So would one on the error mapping for a closed window.